Several win32 source files each read a window's text into a std::string with the same GetWindowTextLengthA/GetWindowTextA buffer dance, written slightly differently each time. They should share a single implementation so the behaviour is consistent and fixes land once.

This file keeps a private WindowText in its anonymous namespace. It sizes a vector<char> from GetWindowTextLengthA plus one, calls GetWindowTextA, and builds the string from the count actually copied. The options code's FitLabelToText does the same inline but ignores the copied count. It then passes the pre-read length to GetTextExtentPoint32A, so it would measure past the text if fewer characters came back. I'll move the copied-count version into a shared win32/window_text.h under kelvor::win32. Here that means dropping the local copy and the <vector> include. FitLabelToText will call WindowText and measure text.size().

Both callers sit in the same namespace, so unqualified calls should still resolve. I'd rather share the helper than keep one copy and mirror the other, because a fix made to one copy is easily missed in the other. A test should check that an empty window gives an empty string. It should also check that text comes back exactly, without a trailing NUL.